Checking whether a speech model folder opens can hang for good when one of its files is a FIFO or device, and the check blocks every later check. A file rewritten in place with its old size and time keeps its old cached verdict. Both must be caught.

Today sphinxModelOpens forks a child to try the engine on a folder's model, then keeps the verdict keyed on a signature. That signature is each file's path, size and last write time. The child is waited for without a limit, so a noisedict that is a FIFO leaves the engine blocked until a writer appears. The caller blocks too. A file rewritten in place, with its size and mtime put back, keeps its old signature, so a stale "opens" verdict survives.

My plan is to build the signature from stat: device, inode, size, mtime and ctime. Both times go in with nanoseconds. ctime cannot be reset from user space, and inode and device catch a replaced file. If any file is not a regular file, or stat fails, there is no signature and the folder is refused without forking. As a further guard, the child gets a time limit of 30 seconds, which is far above normal load time. That wait logic probably belongs in a shared ChildCheck helper instead of inline fork/waitpid, so the fork code in opensInChild moves there.

The header comment needs updating to match. The tests should pin down two things. First, a FIFO model file is refused promptly and the installed model still opens afterwards. Second, an mdef rewritten with its old size and times restored via utimensat is checked again and refused.